The text-box UI tests are unreliable. The file-dialog test answers the dialog by selecting a file and accepting it. That depends on the dialog's folder view, which Qt fills in asynchronously, and a file still selected from an earlier run can win over the intended one. The modal-window test sends Escape to the second window without first checking that the window is active. If the key does nothing, the window stays open and the test hangs or misreports. Both tests should answer dialogs the way a user would, fail clearly when something goes wrong, and never leave a modal open.

Right now fileDialogRemembersTheChosenPath answers the dialog by calling selectFile with the chosen path and then accepting the dialog. selectFile works through the dialog's model, and Qt populates that folder view on another thread, so the outcome depends on timing. A file left selected in a view from the previous choice can also override the name. The shared modal test helper now has AnswerFileDialog. It clears the selection in every item view, types the full path into the dialog's "fileNameEdit" line edit, and accepts. A full path does not depend on the view, so I'll switch this test to it and wrap the call in QVERIFY. The helper returns false if the widget is not a QFileDialog or has no such edit, and that case should fail the test rather than pass silently.

In modalWindowRunsItsOwnLoop, the callback sends Qt::Key_Escape straight to the modal widget. If the window isn't active, the key may not close it. The modal loop inside LoadWindow would then never return, and the test would hang instead of failing. The plan has three parts. Next, activate the window and wait for it with qWaitForWindowActive. Then send Escape and assert the widget is no longer visible, so the test pins down that Esc really closes it. Before both, install a qScopeGuard that closes the widget no matter what. A QVERIFY failing inside the lambda returns early, and the guard still closes the window, so control gets back to the assertions after LoadWindow. That needs the QScopeGuard include. An alternative would be to call close() directly instead of pressing Esc, but that would stop testing the Escape behaviour, which is the point of the test.

This has to be done from inside the modal callback. The outer test cannot act while the modal loop is running, and WhenModalOpens is the only hook into it. A failure inside the lambda doesn't abort the outer function, but QtTest still records it, which is enough.

Alongside this, I'll reformat a few things in this file to match the project's formatter: the event loop in init, cleanup written as a multi-line body, and a comment alignment. None of these change behaviour. The toolkit destructor now disconnects only its own destroyed-connections. That is a separate fix in another file and probably matters for clean teardown between these tests.